The preview repaint benchmark has to move to the reorganised vectorization code. Today it reaches into a worker object's internal `_process()` method and reads fields such as `bg_qimage`, which ties a timing tool to a class's private details. It should get its traced page through the same public run entry point and result the window and other tools use, so it keeps building and measuring the real path.

At present the benchmark reads the picture given as its argument and builds a `VectorizerWorker`. It calls its underscore-prefixed `_process()` to get a `ProcessOutput`, then feeds `bg_qimage` and `contours` to a `PreviewWidget` sized 1200 by 800. The headers are moving: the preview widget now lives under `gui/`, and the run is exposed as `vectorize_picture` in `vectorize/pipeline.h`, returning a `RunResult` whose `background` and `contours` the window's own completion handler consumes. The export and vectorize benchmarks are switching to the same call, so this one should follow rather than keep a private route alive.

`vectorize_picture` returns something I dereference. It is probably an optional or expected, and I dereference it directly because the benchmark has no error path worth keeping. Unlike the vectorize benchmark I don't need a clone: nothing here reuses `img` after the run and no timing of the run is taken, so passing `img` is fine. The contour and point count printout stays as it is. A check is that the benchmark still builds and prints the same contour and point counts as before for a given picture.